The test suites find the shared test data, the server binary and the app binary through compile-time macros: SORVEL_SHARED_TESTDATA, SORVEL_SERVER_BIN and SORVEL_APP_BIN. Those paths are fixed when the tests are built. The tests should locate these resources through one common lookup, so the location can be resolved and changed in a single place.

Right now this test reads its recorded search answers by turning the SORVEL_SHARED_TESTDATA macro into a string with QStringLiteral and appending "/search/", the source and the file name. Other test helpers, such as the fake scholarly sources, the HTTP client's sharedPdf, the reader and account tests, and the server account tests, build paths the same way. The server and app binaries come from their own macros. A path that lives in a macro cannot be resolved or overridden at run time, and every file repeats the same string pasting.

I will add a shared support header, test_paths.h, that exposes functions for the shared test data, the server binary and the app binary. Each call site will then use the function and not the macro. In searchEndToEndRecorded, the path stays the same apart from the base, so the subdirectory layout is unchanged. The function probably still falls back to the build-time value, which still needs a look. A test should confirm that the recorded files still open and are not read as empty strings.